The read-products tests pin failures by the exact user-facing Russian message text. For example, they compare the whole message list against "Ошибка обмена данными. Повторите попытку запроса.". Whenever that wording is reworded, tests break even though the behaviour they care about, a read failure, has not changed. Each file also builds emulator options from a state builder with its own small helper. These tests should assert the kind of failure that happened, not its wording. Building an emulator seeded with a given state should be one common call across the test suite.

In this file a local helper, `withState`, takes an `emu::StateBuilder`, creates a `qmtest::EmuOptions`, and sets `stateJson` from `builder.json()`. Every test wraps its builder in that helper before constructing a `ProductRig`, and two tests then add `faults` to the returned options. Other test files have the same pattern written inline, either as assignment to `o.stateJson` and `o.faults` or as an immediately invoked lambda. It is one idea repeated several times with small variations.

The bigger problem is how failures are checked. The garbled-record and incomplete-answer tests compare `rig.fb.messages` to a one-element vector holding the exact read-error text. The read-one case compares `lastMessage()` to that same string. Those assertions describe wording rather than behaviour. The garbled test already checks `rig.fb.failures.back().kind == FailureKind::ReadFailed`, so the feedback recorder clearly keeps the failure kind next to the message. The kind is the fact the test means to protect.

I plan a shared `qmtest::withState` in the test support code. It takes the JSON string and, optionally, a fault list, so every file can use it, including the `fiveProducts`/`tenProducts` helpers that set both. It takes the JSON string rather than a builder, so callers write `.json()` themselves. That keeps the support header independent of `StateBuilder` and suits tests that build `b` in a loop and pass `b.json()`. I will delete the local helper here.

For assertions I want two small accessors on the feedback recorder. `onlyFailure()` asserts there was exactly one failure and returns its kind, matching what the old comparison against a one-element message vector enforced. `lastFailure()` returns the most recent kind, matching `lastMessage()`. The read-one call in the garbled test uses a fresh rig and was checked with `lastMessage()`, so `lastFailure()` is the correct replacement there. How these behave when no failure was recorded still needs a decision. Probably they return a value that will not compare equal to a real kind, so a test that expects a failure fails cleanly rather than crashing.

Not every message assertion should change. The "missing data" text in `ReadOneAnswers` and the save-first question stay as string checks for now, because they are not exchange failures. The `ASSERT_FALSE(rig.fb.failures.empty())` and the `back().kind` check in the garbled test become partly redundant next to `onlyFailure()`. Keeping them is harmless, and cleaning them up can wait. Other suites move to kinds in the same way: `NoAck` for unacknowledged writes and the clear-grand-total NAK, `NoScale` and `NoLink` for framing failures, `BadNumber` for bad table input.

The tests should keep pinning the same behaviour as before, only by kind. A truncated 0x81 answer produces exactly one `ReadFailed` and four 0x81 commands, and the rows read before it are kept. A garbled record in a range read produces exactly one `ReadFailed`, not a junk row. A garbled read-one reports `ReadFailed`, not the missing-record message, and the following read succeeds. Event counts and table contents stay unchanged, so only the failure-reporting assertions and the options construction differ.